When the list window asks whether to delete a row, the question is generic and does not say which record is meant. A user can confirm the wrong deletion by mistake. Each window should be able to make its confirmation name the row it is about, for example by policy number.

Today deleteCurrent probably asks only kAskDelete's title and text, the same for every row. The test already checks that the delete acts on the row chosen when it started and that a refusal is honoured. It does not check that the question identifies that row. The policy query's expected delete question now ends with the policy number and the insured, so the generic list window needs a per-window hook. I'll give deleteRules a naming function that takes the dataset and returns a label. deleteCurrent appends it to the question after two carriage returns. A hook keeps each window's choice of fields its own, rather than hard-coding columns in the shared list code.

The test should set naming to the 保单号 label and queue answers false then true. It should ask on row 1 and then on row 0. It must pin down that each question names the row current when it was asked (A2, then A1), and that only A1 is deleted. Windows that set no naming hook probably keep the plain question, and the existing tests still need a look to confirm that.